The window probe test only checks that a plain string round-trips through the IPC echo command. It says nothing about nested objects, arrays, null, booleans, fractional or very large numbers, or strings with escapes, control characters and non-ASCII text. Bridge serialization bugs in those areas could pass unnoticed. The probe should cover them.

Today `window_probe_script` sends `__test_echo` with the string 'pong', sends one unknown command, emits a progress event, and then reports PAGE, ECHO, UNKNOWN and EVENTS lines. None of that exercises how the bridge carries structured values or awkward text. I want an object holding an array that mixes an int, a negative float, a non-ASCII character and a boolean. It also gets a null field, a key order that is not alphabetical, and 18446744073709551615, which JS can only hold as a double. I send it once through raw `handler.postMessage`, so I can see the envelope's `ok` and `value`. I send it again through `post`, this time with a string carrying a quote, a backslash, a newline, U+0001 and an astral emoji, so surrogate pairs and escaping are tested.

The results get their own OBJECT and TEXT report lines, next to the existing ones. The native test that reads these reports then has to expect the exact JSON. That pins down key order, how the huge number comes back, and that every character survives. Its expectations probably need updating alongside this.